The camera container logs two translated messages, the unhandled camera type and a camera whose init fails, by splicing the value into the translated text by hand. The console, board container and global settings repeat the same splice. Where a translation lacks the placeholder, the value is silently dropped. Every place that fills a catalogue message should behave the same way, through one shared helper rather than copies.

Today addCamera and initAll each call dvrTranslation::translate, look for the first "%d" or "%s", and replace it with the camera type or the single-lined camera name. If the catalogue entry has no such placeholder, the message is logged without the value and nothing recovers it. The same few lines sit in the board container's logWithText and in the console's dispatch. Global settings has its own substitute, which fills placeholders in order and falls back to the original text when a translation is missing any of them. The users code already has dvrTranslatedMessage::compose for this. Rather than keep one more private copy, I want to move that helper under language/ and call it everywhere. The users files then only need their include path changed.

Here, each message becomes one compose call: the original text, the placeholder, and a one-element value list. The result's c_str() is still passed through a fixed "%s" format, so translated text is never used as a format string, and the camera name still goes through dvrText::singleLine. The include switches from dvrTranslation.h to the moved header. Compose probably uses substitute's fallback, but I still need to check that. A test should pin down that the type or name appears in the logged line, including when the catalogue entry drops or mangles the placeholder.